The main window's keyboard handling has several gaps. Focus rectangles only appear after the first key press. Escape does nothing, when it should close the window the way Exit does. When the window is reactivated with nothing focused, Tab does nothing. After a message box closes at the end of a command, focus can land somewhere other than the button the command meant to focus. Revealing the start address with Ctrl+F1 should also put focus in that field. Status text should appear at once, even while a command is still running.

Today Show() calls ShowWindow and UpdateWindow and then focuses the device list. Windows starts a window with UISF_HIDEFOCUS set, so the focus rectangle stays hidden until the user presses a key. Clearing that flag through WM_CHANGEUISTATE before the window is shown makes the focus visible from the first paint. The test can check this by confirming that WM_QUERYUISTATE no longer reports UISF_HIDEFOCUS.

The activation handler restores focusBeforeDeactivation_ if it is still enabled. Otherwise it breaks out and leaves the window active with no focused control. I'll add a fallback to refreshButton, guarded by IsWindowEnabled, so Tab always has a starting point. The focus problem after a message box has a related cause. A box that closes can give activation back only after the command has finished. By then FocusButton has already called SetFocus, and the activation handler overrides it with whatever was saved earlier. If FocusButton also stores its target in focusBeforeDeactivation_, the late activation lands on the same button. I prefer this to deferring the SetFocus, because the activation path already exists. The Qt side has no such hook, so there I'd re-assert the focus on a zero-length timer. FocusStartAddress is a new view method, probably called by the logic when Ctrl+F1 reveals the field. In the Win32 window it is a plain SetFocus on startAddressField.

For Escape, PreTranslateMessage currently maps only VK_F1 and treats everything else as Other. I'll map VK_ESCAPE to Key::Escape and pass it to logic_->OnKeyDown, which presumably acts like Exit. The message must also be consumed (return true) so that no control or dialog handling acts on it a second time. The Enter-on-button path comes after that check and is unaffected. The test sends a WM_KEYDOWN with VK_ESCAPE to the refresh button, expects true, and then expects the window to be hidden.

SetStatusText sends SB_SETTEXTW, but the repaint waits for the message loop. During a long command that loop is blocked, so the text does not show until the command ends. Calling UpdateWindow(statusBar) right afterwards paints it immediately. This matters because the status should already read correctly while a message box is up, and the fake services in the tests now record the status shown beside each box. The Win32 test should also assert that focus is on startAddressField after Ctrl+F1.